The window test suites for the update notice and the About box do not build. Each test fixture carries the same name as the widget class it tests, so inside the fixture that name means the fixture and not the widget. Lookups and constructions meant for the real widget point at the wrong type. The fixtures need names of their own, so the tests once again work with the real widgets. The benchmark that opens a workspace in the window should also point it at the real program file, because the window reads its version from that file.

The update-notice tests use a fixture named UpdateNotice, derived from MainWindowFixture. Its helpers call form->findChild<UpdateNotice *>() and declare notice() as returning UpdateNotice *. In C++ a class's own name is injected into its scope. Inside the fixture, UpdateNotice therefore names the fixture, not the notice widget, and the fixture is not a QObject. findChild cannot work with it, and the test file fails to compile or at best looks for the wrong type. The About box tests have the same fault: the AboutDialog fixture calls std::make_unique<AboutDialog>(ws().identity(), …), which inside the fixture refers to the fixture itself.

One option is to qualify the widget types, for example with a leading ::, but that only holds if the widgets live in the global namespace, which I would still need to check. It also leaves a fixture whose name reads like the production class, so the next helper that names the widget runs into the same trap. Renaming the fixtures removes the clash for good. I'll call them UpdateNoticeWindow and AboutBoxWindow. Both names also fit what they are, fixtures built on the main window. The helper bodies then need no changes at all.

Every TEST_F on the two renamed fixtures has to switch to the new fixture name, since TEST_F takes the fixture as its first argument. The full test names change with it, from UpdateNotice.* to UpdateNoticeWindow.* and from AboutDialog.* to AboutBoxWindow.*. Any filter in the build scripts or CI that selects tests by the old prefix probably needs updating too, and I should search for those. The separate Notice fixture in the update-notice file does not clash with anything and stays as it is.

In the benchmark, openInWindow sets options.executablePath to QCoreApplication::applicationFilePath(). That is the benchmark binary, yet the window reads its version from the executable it is given. I'll point it at CW_PROGRAM_DIR "/cardwright" and leave a short comment saying why. I still need to confirm that the benchmark target defines CW_PROGRAM_DIR. If the window tests' fixture sets the path the same way, that is probably where the macro already comes from.

No test behaviour should change. The existing cases, such as a newer version showing the notice, no notice for the running version or an unreadable reply, and the About box showing its product and version, are what pin this down once they compile and pass under the new names. A quick check that the benchmark's window reports the program's real version would confirm the executable path fix.